When a chat request names no model, the answer's "model" field should carry the id of the model that actually answered it, the one in the slot when its turn came. Streamed chunks probably come out with an empty or late-filled model today, and a whole answer falls back to the finished run's model name, which may not be an id. Clients need a consistent id in both forms.

Today `answeredBy` is only set when the request names a model. Otherwise a whole answer uses `outcome.modelName`, and a stream copies `t_facts.model` into `stream->ids.model`. But `t_facts.model` is only filled once an outcome exists, which a stream usually lacks when it starts. So the first chunks can go out without a model, and the field is patched afterwards. The root cause is that the server learns the answering model only from the outcome, which arrives at the end of the run.

I'll have the run report the model it answers with at its start, before the first piece. The session already resolves the store's record there, so it can pass it back through a callback on `ServedRequest`. The exchange keeps the id under its mutex, and `answer` reads it once, falling back to it only when no model was named. A named model still wins. `t_facts.model` is then set from this one value for both whole and streamed answers, and the later fix-ups go away. Reading the outcome's name instead would be too late for streaming.

The test sends an unnamed request, checks `model` is "alpha" in the whole body, then streams the same request and checks every `data: {` chunk carries "alpha".